After an SVN update, anything that reached the document while the update was running, such as a category created in the meantime, ends up mixed into the file loaded afterward. The document should hold only the freshly loaded file's contents. This applies to both the detached update and the blocking one.

The comment I plan to add rests on the fact that the document is emptied when an SVN update begins. Until the update finishes it sits there empty and still accepts edits. Then doSvnUpdate (blocking, after runBlocking and closeProgress) and svnUpdateFinished (detached, after pausing and disconnecting) go straight to the conflict check and load the file. Anything added in between belongs to no file, but it survives and gets merged with what is loaded. The simplest fix is to call _document.eraseAllData() in both places, right after closeProgress and before the conflict check. The document is then clean whether the file loads, the conflict lock fires, or the update fails.

The clearing has to happen in both paths, because each one handles the end of an update on its own. A test for the detached path should do two things. First, create a stray category while the update is held. Then check that the commands held back until whenUpdateHandled see no categories. That checks the stray category is gone before the held-back commands run, not only that the load succeeded.